The wage sheet window now shows extra cumulative-withholding columns for a sheet taxed the cumulative way. Exporting that sheet to a workbook still writes only the fixed columns, the money columns and wageid, so the exported file does not match the screen and leaves out figures people need. The export should include the same cumulative columns, after the money columns and with the same titles the window uses. Opening the exported file afterwards should behave like the other exports do.

Right now writeSheet builds its header from SheetFixedTitles, the layout's names and wageid. It then loops over sheet.rows() by reference, writing the fixed fields, each money amount and the wageId. A sheet that uses cumulative withholding keeps per-row WithholdingFigures, which the window model reads through withholdingOf(i). The export never asks for them, because it only ever sees the WageRow objects. So the export needs a row index, and iterating sheet.rows() has to give way to an indexed loop over rowCount() and row(i).

The model already gets its titles and values from the shared CumulativeColumnTitle and CumulativeColumnValue, counting up to kCumulativeColumnCount. I'll reuse those instead of writing a second list of titles, so the screen and the file can't drift apart. The columns go into the header only when sheet.isCumulative(). For each row they go in only when withholdingOf(i) returns figures. A value that is absent becomes a null QVariant, which matches the model showing an empty cell. One edge case needs a look: on a cumulative sheet, a row with no figures would write fewer cells than the header has, and its wageid would slide left. I'll check whether withholdingOf can return null for a row of a cumulative sheet. Monthly sheets get no extra header and no extra cells, so their output does not change.

ExportWageSheet currently handles a failed open itself by showing "文件没有找到！". I'll hand that to the shared OpenExportedFile helper, so this export reports failures the same way the others do.

Tests should cover a few cases. A monthly sheet's export should keep its current header. A cumulative sheet should get its titles between the money columns and wageid. Each row's values should line up, with nulls where a value is absent.